The session status on the user info is compared and set with bare numbers: 0 for none, 1 for online, 2 for offline. The meaning is easy to misread and easy to get wrong across the login, logout and init paths. These checks should name the state they mean, with no change in behaviour.

In the online login form, the destructor resets the thread's session info only when a preparation ran and GetStatus() is still 0. RecordLogin sets the status to 1 before it stores the login name and passwords. Elsewhere, the same literals gate logout, CheckInited, BeginLogin/EndLogin and the failed-login release, and 2 marks an offline session. Nothing in these call sites says what the numbers stand for, so the named states in a userstatus namespace (kNone, kOnline, kOffline) should replace them everywhere. Fixing one file alone would leave mixed spellings, so every GetStatus/SetStatus use has to move in the same step.

The named values must equal the old literals: 0, 1 and 2. The status is probably still stored as an integer, and values loaded or compared elsewhere must not shift. I will grep for any remaining numeric GetStatus/SetStatus uses. Behaviour stays the same. A test should pin the values to 0, 1 and 2, and check that the destructor resets session info only when the status is kNone.